The cleanup of leftover temporary files deletes any unlocked file under a temporary name. Copies that put a new file in place by exchanging it with the user's file could crash partway and leave the user's own file under that temporary name. The cleanup would then delete it. Only files this program left behind should be removed.

Today RemoveLeftoverTemporary opens the file under a temporary name and tries a non-blocking exclusive flock. If the lock is free, it checks that the name still leads to the opened file and then removes it. The free lock is the only proof that the file is a leftover. That held while a temporary name could only ever hold our own file. An exchange-based replace breaks this: a crash mid-exchange parks the user's file under the temporary name, unlocked. TemporarySibling now sets a user-namespace extended attribute on every file it creates where the file system keeps them, and posix::CarriesTemporaryMark reads it. I add that check after the lock and before the fstatat identity check.

A file system without extended attributes makes fgetxattr fail with ENOTSUP, and the check counts that as marked. Such a file system never gets the mark, so no copy there may use an exchange, and leftovers there stay removable. I also drop the empty anonymous namespace. A test should cover three cases: an unmarked unlocked temporary survives, a marked one goes, and a locked one stays either way.